Quitting the app can hang for good. A stuck device, thread or graphics wait during shutdown leaves the process alive with no end and no record of where it stopped. Settings and state that are still waiting for a delayed write (audio choices, camera preview settings, beauty values, scenes and slider positions, hotkeys, queued usage events) can also be lost, because some quit steps end the process before those writes happen. Every quit should finish within a fixed bound, write all pending changes first, and log which step held it up when it overruns.

Today `flushPendingWrites` writes only the device registry and the global settings, and it runs from the application's destructor. That is an orderly end, but a quit that ends the process early through `_Exit` never gets there. `trackAppExit` starts the exit event's send and counts on the analytics manager writing its queue to the pending file at process exit, which also needs destructors. Most quit steps have deadlines of their own, but the preview items waiting for the engine's graphics and the window and QML engine going have none, so the whole quit has no upper bound.

My plan is to make the flush the first quit step, before anything can end the process, and widen it to every store that was actually made. I'll use existing-instance lookups so the quit never creates a store it didn't have. `trackAppExit` persists the queue itself. Then I add one process-wide deadline, `kQuitDeadline` of 15 seconds, watched by a dedicated thread. Steps name themselves through `enterQuitStep` so the log line says where the quit hung, and an overrun ends the process with 0. I prefer this to adding a deadline to each unbounded step, which would spread timing logic around and still miss steps added later.

Edge cases: start the watch once per process, make `stopQuitDeadline` a no-op when it never started, and let the deadline still end the process if it fires during the join. The watch is never destroyed, since `_Exit` skips destructors. Tests need `setQuitDeadlineForTests` to shorten the bound, and they should pin down the step name in the log line and that stopping before the deadline lets the process end normally.